Passwords set in proxy environment variables (http_proxy, HTTPS_PROXY, and the like) can appear unmasked. The masking that covers a client's base-address user-info and keys does not cover them, yet such a password is sent to the proxy with every request and the HTTP libraries log it. Whatever the client masks should also hide the user-info of every proxy the environment names, in any letter case, and pick up changes to those variables.

Today `client_secrets` builds a `Secrets` from two sources. It adds the user-info of `base_url` and every key that is a str. The result is cached in a static `RecentlyMade`, keyed on a vector of strings: "+" followed by the text for a str input, "-" for anything else. Nothing looks at the proxy configuration, so a password in `https_proxy` passes through the mask untouched.

I'll add a small helper in an anonymous namespace that walks `os.environ.items()` and collects the value of every variable whose lowercased name ends in "_proxy", keeping only pairs where both name and value are str. That matches how the standard library finds proxies, which includes `all_proxy` and odd casings. Each address is fed through the existing `add_userinfo`, so parsing stays in one place. The environment is read on every call and the addresses join the cache key with an "@" prefix. Without that, a proxy set or changed after the first request would hit a stale cached `Secrets`. The "@" prefix keeps a proxy entry from colliding with a "+" or "-" entry. Reading `os.environ` each call costs a little, but probably far less than rebuilding the forms. A proxy value with no user-info should simply add nothing, assuming `add_userinfo` handles that as it does for a bare base URL.

The header comment on `client_secrets` needs to say that proxies are included and are part of the cache key. Tests should check that a password in `HTTPS_PROXY` or `http_proxy` gets masked. They should also check that changing the variable between calls produces fresh secrets, and that unrelated variables ending in something other than "_proxy" are ignored.